When an mp3 is playing and the user double-clicks a video in the track list, the video window opens for the first time at that moment. Nothing checks that the window then shows the picture, rather than staying blank, when it was hidden when playback began. The suite runs with null audio and video outputs, so this audio-to-video switch can't be tested through the real dialog. I want a test that drives the main dialog through this scenario with real video output and confirms that the picture appears and the window closes on stop.

The main-dialog tests build a `CSonavelDlg` and drive it through profile settings and simulated input. Its player comes from `CPlayerControl`. Probably that uses `Player::Options::fromEnvironment()`, and the test environment asks for null outputs there. With null video nothing reaches the `CWmpVideoDlg` surface, so a test can't tell a real picture from a blank window. The case I care about is a video started after an audio track. The video window has never been shown, and the surface only becomes available once the item switches. If output is chosen against a surface that isn't there yet, the window opens blank.

To test this through the dialog, I need to override how `CPlayerControl` creates its player. I'll use a settable factory: `CPlayerControl::SetPlayerFactory`. The test's factory starts from the environment options, keeps `nullAudio` on so nothing is audible, and turns `nullVideo` off. Replacing the environment variables would affect every player in the process. A factory set per test and cleared in `cleanup()` keeps the override local. Clearing it there matters, because later tests in the same binary must get the default null-output player again.

To check the picture, I'll reuse the pixel check from the video surface test. That test has a local `colourfulPixels` that samples every fourth pixel and counts those with saturation and value above 100. I'll move it to a shared support header as `ColourfulPixels` so both tests use the same definition. The surface test keeps its own thresholds of 500 and 100, and its zero checks, unchanged.

For media, `Mp3Fixture` already writes a 20-second titled mp3. There is no fixture for a real video file, so I'll run ffmpeg with the lavfi testsrc at 320x240 and 10 fps for 8 seconds, in yuv420p, into an mp4. If ffmpeg can't start, the test skips instead of failing. The dialog finds files through profile values: `RdExtNum` 2 with `RdExt00` mp3 and `RdExt01` mp4, plus `DefaultFolderPath` pointing at the temp folder. The mp3 is named 1.mp3 and the video 2.mp4, which I expect to put the mp3 first in the list and give it row 0.

For the input, `QTest::mouseDClick` only delivers the second press of a double-click. I'll send a click first and then the double-click at the centre of row 1's visual rect. Before that, the test waits for the title to read "再生中 [ Song ]" and asserts the video window is not visible. That establishes the "never shown yet" precondition instead of assuming it.

The test should then pin down four things. The title becomes "再生中 [ 2 ]". The video window becomes visible and exposed. A grabbed frame from its surface has more than 200 colourful samples. After `IdStop` the window hides again. The waits use 10-second timeouts because the engine opens files asynchronously. I picked 200 for the 320x240 source to leave room for scaling into whatever size the video dialog has. The whole test rests on the picture check, since the window being visible alone would pass even when the surface stays blank. I still need to confirm that the player or dialog side actually attaches the surface in this order. If it doesn't, this test should expose that.